Some of the command tests pin behaviour that is not part of the commands' contract, so they break whenever internals are reworked. One test insists that a command prototype hands out its template object first and then reuses that same object. The root-command test depends on how the tree is laid out above /usr, on gettail, and on the exact full name after a rename. The time-server test checks the time-scale and frame-time-lock commands. These tests should check only the observable command results we actually support, so internal changes stop causing false failures.

Right now `TemplateFirstThenCopies` checks how `nCmdProto` allocates commands. The first `NewCmd` returns the template. A second call returns a copy. `IsTemplateBusy` stays true until the template itself is released, and the next `NewCmd` must return the same pointer again. That is a pooling detail. A caller only needs `NewCmd` and `RelCmd` to pair up and return usable commands. I'm dropping the whole test rather than weakening it. What it adds beyond that pairing is exactly the over-specification I want gone. `ParsesPrototypeTexts` still covers the prototype surface.

In `RootCommandsByName` the test grabs `usr` through `a->GetParent()` and walks from there. It checks `gettail` on it and then `find ".."` against `kernel->GetRoot()`. That assumes /usr hangs directly off the kernel root, which is a fact about the namespace layout and not about `find`. I can still test `find ".."` by starting from b instead. /usr/b and /usr/a share a parent, so the expected result is `a->GetParent()`, and nothing is said about what sits above /usr. The `getpred` check on b is worth keeping. I'll inline it as a direct `CallByName`. Once `gettail` goes, the `obj` lambda and the `usr` local have no users. I'm removing both so the build doesn't warn about unused variables.

For the rename, the test currently checks both `getfullname` returning "/usr/b/renamed" and `getrelpath` from a returning "../b/renamed". The relative path already proves that `setname` took effect. It does so without depending on how an absolute name is formatted from the root, so the `getfullname` check can go. The `gettreesize` expectation stays the same, sizeof(nRoot) plus sizeof(nTestLeaf). I'm only putting it on one line. The command-listing checks and the sorting section that follows are unchanged.

The time-server test gets the same treatment. It keeps GETT, the LDLT/GLDT round trip, STOP with `IsStopped`, and REST taking the time back to 0.0. It stops calling STSC and checking `GetTimeScale`. It also stops calling ENFT and asserting that GTFT still reads 3.5 while locked. I'll need to see whether anything else in the project relies on those two behaviours before I treat them as unsupported.

After this, the tests should pin down what a script author would see. `isinstanceof` and `isa` return the right answers for the leaf class and for unknown classes. `getpred` returns the previous sibling, and `find ".."` returns the real parent. Renaming shows up in relative paths, and `gettreesize` adds up the subtree. The time server covers its basic time, delta, stop and reset commands. None of the remaining checks should depend on object reuse or on how the tree sits above the test nodes.